When the save command runs, it refills each combination's sheet in turn to collect that combination's valid samples. Afterwards the session's working state stays on whichever combination was refilled last, not on the one on screen. Later actions then work on the wrong data. After saving, the working state should belong to the shown combination again.

Today the save test expects `int_DataCount` to be 2 after saving. Its comment says the last combination's sheet was refilled last. So the test pins down a leftover: the save loop refills every combination's sheet and leaves the session's working fields, such as the data count, work coefficients and powers, set up for the final combination. The user is still looking at combination 1, so anything that reads the session after a save works on another combination's samples. The fix is probably to rebuild the working state for the shown combination once the loop ends, rather than snapshotting and restoring every field. Rebuilding reuses the existing refill logic. How a refill that fails at this last step is handled needs a look, since a neighbouring test covers a failing refill writing nothing.

The test should check more than the count. It should check that `int_DataCount` is 4 for the shown combination. It should check that `dbl_WorkCoeff(0)` and `dbl_WorkCoeff(1)` equal `dbl_Coeff(1, 0)` and `dbl_Coeff(1, 1)`. It should also check that `dbl_XPower(3, 2)` is 5.0, which shows the third valid sample comes from row 5 of combination 1, not from a stale row.